When a print is sent, the draft register should already hold the job before the document reaches the printer. If the program stops while the document is still on its way to the print service, the draft should be left Uncertain, with the printer and the job number recorded. That way the next start can tell the user which printer and which job to check, instead of guessing or printing twice. Once the service confirms, the draft should read Printed and should no longer count as uncertain. A test should hold this ordering in place.

Printing is built from a printer finder, a message box, a failure reporter and a journal. toDestination takes a factory for the PrintDestination, a layout step, the success message and the quick-print content. The register journal records into DraftRegister, which can list uncertainPrints, each with a printer and a jobId. What I need to pin down is ordering. The moment the service hands back a job id, the register must already show an Uncertain entry carrying that id. It must not wait for the outcome, or get written only after the document has been sent. If it comes later, a stop in that window leaves no job id to follow up, and the user may reprint a page that did in fact come out.

I am writing this as a test against a real register session rather than a mock journal. The point is what survives in storage, so I open a session on a file in its own folder and build a RegisterJournal over it. Its callbacks return the same DraftRegister, with a FakeQuestionBox and a FakeAuthorizationOffer filling the remaining arguments. The FakePrintDestination is set to hold its answer and to start job 41. That freezes the test in the middle state, with the job started but nothing confirmed. I hand the destination over as a raw pointer wrapped in a unique_ptr, so I can still call answer on it afterwards; Printing owns it from then on. I should check that Printing keeps the destination alive while it is busy, or that later call is a use-after-free.

In the frozen state I check that isBusy is true, that the single draft is Uncertain, and that its last history line is the timestamped "Uncertain|41|". The timestamp depends on the clock the session helper pins. uncertainPrints should give exactly one entry, naming "Front Desk" and job "41". That printer name has to come from the fake destination's default, which I should confirm. Then I answer with a confirmed outcome. Completion may be asynchronous, so I wait with QTRY_VERIFY until Printing is idle. After that the draft should be Printed, no uncertain prints should remain, and the message box should show only "Printed.".

The test needs the new fake includes plus print/Printing.h. If the journal currently writes the Uncertain entry only after the document has been sent, Printing's flow has to change so the job record is written first. I still need to read that path to see which way it goes.